On Xfce, the wallpaper can only be set as one picture for every monitor. There is no way to give each connected monitor its own picture sized to it. The Sway backend is gaining that ability, and Xfce should match it. Each connected monitor's workspaces should show the picture meant for that monitor. Monitors that are not connected now should keep whatever they had. When one picture for all is set again later, it should reach every monitor, and the per-monitor picture files left behind should be cleaned up rather than pile up in the settings folder.

Today XfceBackend::ShowWallpaper does several things in order. It checks the session bus is connected and collects the workspace folders that already exist in xfconf. It adds the folders for every connected monitor and workspace from X11MonitorLayout. It turns the bitmap path into an absolute one. Then it sets last-image in three passes: first to a respelled path with "/./" so xfdesktop notices a change, then the zoom style plus the real path, then a read-back of each value that fails if it is not the path. Finally it calls ScreenPictureFile::RemoveUnlessShown. All of that assumes one path for every folder, and that assumption is what blocks per-monitor pictures.

I don't want to copy those three passes into a second entry point. Instead I'll turn them into a helper, Assign. It takes a list of folder and path pairs, so a single picture is just the case where every pair has the same path. The respelling trick works per path, so it holds up when paths differ: each folder first gets its own path respelled, then the real one. I'll also pull out AbsolutePath, a WorkspaceFolder formatter (which ConnectedWorkspaceFolders already builds inline), and RequireConnected for the bus check. Both entry points then share the same xfdesktop quirks.

For the per-monitor entry point, ShowOnMonitors takes the MonitorPicture list and the bitmap path. MonitorPictureFiles::Replace probably writes a file for each monitor and returns their paths in the same order as the pictures. I should check that contract, because I index files by the picture's position. For each picture I assign every workspace of layout.screen under that monitor's name. I use only the monitors passed in, not ExistingWorkspaceFolders. That way folders of monitors that are disconnected now stay as they are, which is the behaviour I want. After that I call RemoveUnlessShown on files.front(), assuming that first file stands in the slot the single-screen picture used. That also needs checking against Replace. Monitors() just delegates to X11DesktopMonitors::Query, so the monitor names match the names RandR gives, which xfconf also uses in its folders.

Going back to one picture must clear out the per-monitor files. So ShowWallpaper, after assigning, also calls MonitorPictureFiles::RemoveBeside(bitmapPath). I keep that removal after Assign. That order is deliberate: xfdesktop should be pointing at the new file before any old one goes away, so nothing is shown from a file that no longer exists.

There are a few edge cases. The workspace count comes from the same layout query, so a layout with zero workspaces would assign nothing. Assign would then succeed without doing anything, which is unlike ShowWallpaper, which fails on empty folders. I'll leave that for now, but it's worth a thought. An empty pictures vector would make files.front() undefined. The caller presumably never passes one, but that also needs a look. The read-back check still runs per folder, so if any monitor's workspace doesn't take its path, the whole call fails.

The test should use a split screen of two monitors with different widths and set red and blue. It should pin down several things: CountMonitors reports two; workspace0's last-image for monitor L and monitor R point at wallpaper-monitor-1.bmp and wallpaper-monitor-2.bmp; each file has its own monitor's size; and the second file holds blue. After the split ends, showing one colour for all should point L at wallpaper.bmp, and both monitor files should be gone. The Sway side gets a similar test alongside its own swaybg handling.